gjj-cli can only compute a single loan from --amount, --months and --rate. It has no way to run a whole loan plan kept in a file: combined loans, LPR repricing, prepayments and dated rows. The tool should gain a `gjj-cli plan FILE` command, with `-` meaning standard input. It should accept `--rates FILE` to use only that rate table for the run, `--format table|csv|json`, `--yearly` and `--no-rows`. The command must report misuse the same way the loan command already does, and --help should document it. The existing loan usage must keep working exactly as it does now.

Today ParseOptions walks every argument with one fixed set of options. It first checks for --help and then --version. After that, a Pending struct collects the values, and ValueSlot maps --amount, --months, --rate, --method and --format to their fields. --summary-only is special-cased as the only flag. Anything not recognised becomes "unknown option" if it starts with a dash, and "unexpected argument" otherwise. The plan command needs a different vocabulary: one positional FILE, --rates, --format, and the flags --yearly and --no-rows. None of that fits into Pending or ValueSlot without mixing the two commands together.

My approach is to describe each command as data and share one walker between them. A small Grammar holds a list of flag names bound to bools, a list of value options bound to optional strings, and at most one positional slot, which stays null when no positional is allowed. Walk keeps the current semantics exactly: "--name VALUE" and "--name=VALUE" both work, a value is taken as it is, "given twice" and "needs a value" are reported as before, and unknown dashed words still get "unknown option". A bare word now fills the positional slot if one is free. If there is no slot, or the slot is already filled, it is still "unexpected argument". The loan command passes no positional slot, so its behaviour is unchanged. I prefer this to a second hand-written loop because the rules for values and duplicates should not drift apart between the two commands.

Dispatch happens on args[0] == "plan", after the --help and --version scans, so `plan --help` still prints help. Walking for plan starts at index 1 so the word "plan" is not read as the file. Because the loan command's positional slot is null, a stray "plan" later in the loan arguments stays an unexpected argument. --no-rows maps to a negated `rows` field on PlanOptions. The missing-file error reads "missing the plan FILE (or - for standard input)". Passing "-" as the file has to land in the positional slot rather than count as an option: Walk's unknown-option check requires a dash followed by at least one more character, so a lone "-" reaches the slot. Parsing of --format is repeated in both commands, so I pull it into FormatNamed and ChosenFormat, which default to table and return the same "invalid --format" message as before.

The return type gains PlanOptions, so the header declaration changes. Its comment should drop the claim that --version comes next after --help, since the header now only says that --help anywhere wins. Main has to handle the PlanOptions alternative by calling RunPlanCommand and writing its out and err. The ExitCode enum moves out of Main into a shared header so the plan command can use the same codes. HelpText gets the second usage line, a description of the options, and the exit statuses for plan.

One edge case is that Walk lets a flag appear repeatedly without complaint, which matches the old --summary-only behaviour. Value options given twice are still rejected. In the flag loop I assign through the pointer and set is_flag together, so a matching name both sets the flag and skips the value lookup.

Tests should pin down several cases. `plan p.json --format=json --yearly` should give PlanOptions with the file, JSON format and yearly set, and rows still true. `plan` alone should give the missing-file error. `plan a b` should report "unexpected argument 'b'". `plan -` should accept standard input. `plan x --format xml` should give the invalid-format message. `plan x --amount 1` should be an unknown option. The existing loan cases, including the "--amount -5" pass-through, should stay unchanged.